The update tests for the planner store run against only one backend: the fixture opens a TPlannerStore on a temporary database file, and every test is a plain fixture test. The planner is gaining a second store kind, so the update rules still need to be proven on each kind. Those rules cover rubbers, team matches and courts, extra items kept when left out, refusing a whole update when one entry fails, naming every offending entry, and import and update agreeing on value ranges. The same tests should run once per store kind. A store that is not available on the machine should be skipped rather than failed.

Today UpdateTest derives from ::testing::Test. Its SetUp builds a TPlannerStore from db.File() on a default TTempDatabase and imports the small generated snapshot. Every test in the file is a TEST_F, so there is exactly one run against one kind of database. The companion fixtures for the store, schema, snapshot segments and server tests are all being moved to run over a store kind, except the server file's connection tests, which stay on SQLite. If this file stays as it is, the update path, which is where most of the value checking lives, would never be exercised on the new backend.

The shared helpers used by those other fixtures are TStoreKind, kStores, StoreName, SKIP_WITHOUT_STORE, a TTempDatabase constructed from a kind, and an Address() accessor that replaces File(). The cleanest fit is to make UpdateTest a ::testing::TestWithParam<TStoreKind> and construct the member as TTempDatabase db{GetParam()}. SetUp then calls SKIP_WITHOUT_STORE(GetParam()) first and opens the store on db.Address(). GetParam() is usable during member initialisation in a TestWithParam fixture, so the database can be created for the right kind before SetUp runs.

I considered a base fixture taking the kind in its constructor, like the server file's ServerFixture with ServerTest and ConnectionTest. That split exists there only because some server tests have nothing to do with the store. Every test here goes through the store, so a single parameterised fixture is enough.

The skip has to come before anything touches the store. Otherwise an unavailable backend would throw out of the TPlannerStore constructor and the run would report a failure instead of a skip. Whether TTempDatabase tolerates being constructed for a kind that is not available is something I still need to check. The other fixtures construct the database the same way, so it probably does. The tests themselves compare against SnapshotFile::Export output, Revision() and loader-visible values rather than SQLite specifics, so they should carry over unchanged. The ImportAndUpdateAgreeOnTheRangeOfEveryValue test may still need a look in case it runs raw SQL that is dialect-specific.

Beyond the fixture, each TEST_F becomes TEST_P. The suite is then instantiated with INSTANTIATE_TEST_SUITE_P(Stores, UpdateTest, ::testing::ValuesIn(kStores), StoreName), so each run carries a readable name for its store. The instantiation goes at the end of the anonymous namespace, after all the tests.

What the tests pin down stays the same: the whole update is refused when any entry fails and the export stays byte-identical, every bad entry is named, and import and update accept the same ranges. Running this on every store is what shows the new backend enforces the same rules as the file-backed one.